There is no way to duplicate a frame today. To build a frame that differs only slightly from an existing one, a user must export it and import it again. A Frame menu command, also on Ctrl+D, should copy the shown frame and its subframes right after it, and undo should reverse it.

Today the frame actions only import, export and remove. RemoveFrame works by building the new frame list and handing it to doc_.Do through a FramesStep, which undo then reverses. I can use the same pattern for DuplicateFrame. I copy animation->Frames.Items() and insert a copy of the current frame at begin() + st.CurrentFrame. Item() looks 1-based, so that position falls right after the shown frame. The step's target is CurrentFrame + 1, so the copy is what the user sees next. It should bail out like the others when there is no frame or the document does not hold the animation.

I could deep-copy the pixels and every subframe. Instead I use frame->SharedCopy(), which probably shares the data until either frame is changed, so duplicating stays cheap. The risk is that an edit to the copy leaks into the original. A test should pin that down. In it, Ctrl+D on frame 2 of a three-frame animation gives four frames. The original stays at index 2, and the copy at 3 is a different object with the same pixels and two subframes. A write to one of the copy's subframes must leave the original's unchanged. The menu item goes under Frame as mnuFrameDuplicate with Ctrl+D, added to the window so the key works wherever the focus is. It also needs an entry in the undo round-trip test.